A large retrieved message body can currently only be turned into text all at once. That holds the whole body as bytes and as text at the same time. A reader that converts a big body a piece at a time needs the same charset choice that the all-at-once conversion makes, so that both paths give identical text.

Today the header offers two things for this. One is the guess from the bytes alone. The other is toText(bytes, statedCharset), which picks the codec inline: it uses the stated charset if Qt knows it, and otherwise the guess. "us-ascii" over 8-bit bytes also falls back to the guess. It then converts in one go. Nothing outside can get that codec without also converting everything. I'll split the choice into a codecFor overload with the stated charset, documented as never returning null, and reduce toText to calling it and then toUnicode. I prefer this over duplicating the selection in callers, because duplicated logic would drift, for example on the us-ascii rule.

MailPart needs the same split. Its text() also takes the HTML meta charset when no charset is stated, so that lookup moves into a codec accessor that text() itself uses. A caller feeding a QTextDecoder piecewise then matches text(). Tests should check that the overload returns the stated codec when Qt knows it, and the guess for an empty, unknown or mis-stated us-ascii charset. They should also check that chunked decoding with textCodec equals text().